Several test helpers and tool wrappers each carry their own hand-written loop that runs a shell command through popen and collects its output. The copies differ only slightly. They should share one implementation, so that command output and exit status are captured the same way everywhere.

In this file, RunCommand appends " 2>&1" to the command and opens it with popen. It reads 4096-byte chunks with fread into a string, then stores pclose's return code in *status when the caller passes a pointer. If popen fails, it returns an empty string and leaves status untouched. Other files repeat this pattern with small differences in buffer size and in whether the exit code is kept. Those are the NTFS tools wrapper, the partition-extraction helpers, the disk-map tests, the sfdisk/blkid helpers, the backup rebuild test and the resource-folder test.

I want one shared helper declared in CommandOutput.h. It takes the command and an optional status pointer. RunCommand keeps its name and signature. It still appends " 2>&1" itself, because the shared helper should run the command exactly as given; other callers redirect stderr to /dev/null instead. The one behaviour I still need to check is popen failure. Today status stays unset in that case, so the shared helper must leave it unset too or set something non-zero. Tests should confirm that the output is captured in full and that the raw pclose status still works with WIFEXITED and WEXITSTATUS.